Two things go missing between the instrument and camera panes and the main frame. The multi-myograph interface reports its own clock to its pane, but the status bar's instrument time never shows it. And when starting data collection offers to start a camera that is selected in the camera pane but not capturing, answering Yes does not start it: the pane is not bound to that window and its button does not switch to Stop. The status bar should show the interface's time while the device provides one and clear it when it stops. Accepting the offer should start that camera and leave the camera pane on it, showing Stop.

In this program-level setup, ProgramPanes builds every instrument pane from an InstrumentPaneContext of experiment, configuration, the interface manager and a nullptr. The multi-myograph pane can probably take a clock display through the context and push the interface's time into it. Nothing is passed, so the time goes nowhere. For cameras, ProgramPanes can only attach the camera pane to a window. The step that runs the pane's Capture/Stop is FrameHost::ConnectCamera, whose default does nothing, and FrameCollection::ConnectCamera calls it. So when the start offers to start the idle camera, the Yes is lost.

For the clock I will add a small adapter that implements DeviceClockDisplay, the interface the pane logic header presumably declares. It forwards to FrameCollection::SetInstrumentTime, and the frame's clock timer already draws that value in the status bar. I am not pointing the pane at the status bar directly, because the collection is where the frame already keeps what it shows. ProgramPanes owns the adapter as a member and passes its address in the context, so it lives as long as the panes that hold the pointer. SetFrame gets the CMainFrame at the same time as the cameras.

The adapter has to cope with running early. The frame pointer may still be null when the first report comes in, and Collection() may return null until the collection commands exist, so both cases do nothing. The adapter also remembers whether a device clock is available. When it becomes unavailable it clears the display by showing nothing with zero time. A time that arrives while the clock is unavailable is ignored, so a late report cannot bring back a stale time.

For the camera, I am removing the no-op FrameHost hook in favour of a FramePanes::ConnectCameraPane that ProgramPanes overrides by forwarding to FrameCameras::ConnectPane. That call runs the pane's ConnectCamera when a pane exists. CMainFrame::ConnectCamera will attach first and connect only if attaching worked, and FrameCollection will call the frame instead of the host. Keeping the binding and the connecting in the panes layer matches the existing AttachCameraPane. There is a related problem in the frame: it keeps its own recordVideo_ copy of the ribbon's recording switch. That copy is why the start asks to turn recording on when it is already on. RecordVideo() should read the configuration directly, with the camera count check.

The collection test on the simulated lab should start only the first camera and leave the second selected but idle. At Start it answers No to recording and Yes to starting the camera, and expects exactly two boxes. Afterwards the second window is capturing, the pane's model shows CameraIndex 1 and button text "Stop", and its video comes up. The whole-program test should confirm that with recording on and every camera capturing, Start shows no box at all. A check that the status bar's instrument time follows the multi interface's clock, and clears when the clock becomes unavailable, would also be worth adding.